Test doubles that implement ViewDisplay have to spell out an empty override for every display request, even the ones they ignore. Most of each fake is boilerplate, and every new request means editing every fake. Test displays should only need to state the few requests they care about.

TimingDisplay records the arrival time of each ShowMessage under its mutex and does nothing else. Even so, it carries around seventeen empty overrides of ShowFix, ShowAck, ShowTraceStatus and the rest, only so that ViewDisplay's pure virtuals are satisfied. Recorder in the other test has the same pattern for the requests it does not record. I could give ViewDisplay itself default no-op bodies, but that weakens the interface: production displays would compile even when they forgot a request. So I'll add a separate do-nothing base next to the other shared test helpers. It is a ViewDisplay with empty bodies for every request, ShowMessage included. TimingDisplay will derive from it and override only ShowMessage.

Because the base has an empty ShowMessage, the override keeps the word override. If the signature drifts, the compiler will flag it. Nothing changes at run time: the methods that were empty stay empty. The existing timing assertions over arrivals should pass unchanged. When ViewDisplay grows a new request, only the base will need updating.